When the next year's disk is made, the item accounts chosen for the double-entry books stay behind, so the new year begins without them. They belong with the master and should go over byte for byte. A year that never chose any should carry no such file forward.

MakeNextYearDisk builds the next year's files from the carried-over state: the ledger header, the deposit book (YOKIN plus the year tag), the tax return file SHINKOKU.DAT, and DATE.DAT. The item accounts file of the double-entry books is not among them, so a user who set up accounts has to redo them every year. The file holds per-year choices tied to the master, not balances, so I don't need to decode and re-encode it. I plan to copy it byte for byte, using the path that ItemAccountsPath(s) gives. That means including the books' file header.

The edge case is a year without the file. I check with is_regular_file and an error_code so a missing file doesn't throw, and then nothing is added. Whether a failed read gets reported through the existing st status still needs a look. In the tests I want to pin down two things. First, the existing carry-over test should assert that KAMOKU.DAT is absent in the next year. Second, a new test should write accounts with CRLF lines and check they arrive unchanged under stick/KEIRIDATA.